The artwork tool paints the application icon with drawing code that lives only inside its own icon loop. Other code that needs the same icon at a given size cannot reuse it and would have to duplicate it. The icon painting should be reusable, and the generated icon files must stay unchanged.

Today DrawIcons loops over the sizes 16, 22, 32, 48, 64, 128 and 256. For each size it makes a Canvas, opens a QPainter, picks a margin (0.5 when the size is 22 or less, otherwise 3% of the size) and calls DrawMark into the inset rect. It then ends the painter and saves the image as icons/lumora-N. That margin rule and the painter setup are what another caller would need. A second copy would drift, so I'm moving them into a shared helper in a new IconPicture header. The helper takes a size and returns the finished QImage, and the loop keeps only the Save call.

The helper must keep the exact margin threshold and end the painter before returning, or the saved image may be incomplete. Canvas and DrawMark probably live in ArtworkPainting, so the new unit needs to include that and be added to the build for this tool. A useful test is that the helper's output matches, pixel for pixel, the image the old inline code made at each listed size.